When a session ends with "stop at bar", the play command cuts the WAV off at the stopping bar. Notes and effects still sounding are chopped mid-decay, so the example ruins session ends abruptly at 37.990 s. The stop should instead let the tails ring out to their natural end, and the last subtitle should stay on screen until the audio actually finishes.

Today the ruins example stops at the bar after 36 s, which falls at 37.990 s. The rendered file ends exactly there, 1675380 frames after the 68-byte header, and the last "The ruins are quiet." cue closes at the same moment. Anything still decaying at the stop frame is lost. The cause is probably that the player treats the stop frame as the end of output rather than as the point where new material stops. I want the stop to end the music but keep rendering until the tails have decayed. The last subtitle should then run to the end of that audio rather than to the stop point, so it is not cleared while sound is still playing.

I would rather render until the voices are actually done than pad a fixed tail, because a fixed tail would either clip long reverbs or add silence. With that behaviour the ruins example should end at 38.279 s, 1688144 frames, and the test should pin both the final cue's end time and the file size. The earlier cues and the 68-byte header should not move. The CLI test comment also needs a note that the stop is at 37.990 s and that the tails ring out under the last subtitle. The library-side tests around command logs and the exact and studio profiles also change. I still need to check that a session rendered through the library reaches the same final length as the player.